Several declarations in the JSON parameter visitor header run past the project's line-length limit, mostly the `visit` overloads that take long enum option types and the `visitEnum` template. Neighbouring sources (the visitor interfaces, the JSON visitor implementations, the load and constraint code) drift from the formatting style the same way. The result is noisy diffs and a format check that complains whenever someone touches these files. Bring the header and its siblings back in line with the configured style. Nothing may change in behaviour, signatures or the public interface.

The header declares two visitors, a writer and a reader. Each has a list of `visit` overrides, one per option type. The overloads for `SurfaceParameters::EPhysicalSizeMode`, `SurfaceParameters::EGeometricSizeMode`, `TetraParameters::EOptimizationLevel` and `TetraParameters::EBoundaryRegeneration` sit on single lines, and those lines exceed the column limit. The shorter ones, such as `EMetric` and `EPThreadsMode`, still fit. The private `visitEnum` template declaration puts `template <class E, class Parse>` and the whole signature on one line, which is also too long. None of this is a functional problem. It only means the file disagrees with the formatter, so any edit nearby picks up unrelated reformatting.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run churns it again. So each overlong `visit` breaks after the `name` parameter, and the option parameter aligns under the opening parenthesis. Overloads that already fit stay on one line, even though that makes the lists look uneven. Forcing them all to wrap for symmetry would fight the tool. For `visitEnum`, the template header goes on its own line and the declaration follows on the next.

The same cleanup has to reach the other files that drifted. The pure-virtual `visit` declarations in `ISurfaceParametersVisitor` and `ITetraParametersVisitor` need the same wrapping. The out-of-line definitions of the writer and reader `visit` functions do too, and in those `EPThreadsMode` also wraps, because the class-qualified name makes the line longer. The `AddMember` call in `WriteJsonDocVisitor::add` gets its arguments re-packed. In the load and constraint code, `collectPaths` wraps its signature and its call inside the `if` initializer. The `add` lambda gets its opening brace on its own line, which matches the configured brace style for lambdas. I should probably also run the formatter over the rest of the project to catch other files that drifted the same way.

There is no logic to test. Every declaration keeps the same types, names, `override` markers and order, so the overload sets and the vtable layout are identical. What I need to confirm is that everything still compiles and the existing parameter read/write tests still pass. A second formatter pass should also leave these files unchanged; that is the real guarantee this does not regress.